Problems with the settings files reach callers only as ready-made Italian sentences. Code and tests cannot tell why a read or write failed without parsing the text. Problems should come back as structured values that say the file, the access, the cause and any counts. The shown message must stay the same.

Today LeggiImp fills a string problema in LetturaImp, and ScriviImp returns a string that is empty on success. The Coordinate form copies lettura.problema into Problema when loading, and Salva_Click hands ScriviImp's string straight back. Building the sentence deep inside LeggiNumeriFile mixes the reason with its wording, so nothing can branch on the cause. I am moving the file layer to return std::optional<ErroreFile>, with TestoErrore producing the text. I prefer that to keeping both a string and a code, because that would give two sources of truth.

In this form, Form_Load keeps its mancante message and otherwise shows TestoErrore(*lettura.errore), or "" when there is no error. Salva_Click clears Problema only when no error comes back and returns the text otherwise, so the form's interface stays a string. The tests should pin down that Testo of each outcome still matches the old sentences exactly. That includes the directory case, which now goes through an is_a_directory error code.